Building a virtual camera from Python has three problems. A negative or oversized number, or a value of the wrong type, surfaces as a bare nanobind cast error that does not say which option was at fault. A maker's GenICam description read as bytes, possibly in an encoding other than UTF-8, cannot be handed over unchanged; only str is accepted. Reading the `description` property back fails when that text is not valid UTF-8. Options should name themselves when refused, descriptions should pass through byte-for-byte, and `description` should always read back as text.

Today the config builder walks the Python dict, skips None values, and goes through a long if/else chain that casts each value with nb::cast into the right DeviceConfig field. When a cast fails, for example a -1 or a value past 2^32 for width, or a string where a bool belongs, nb::cast throws nb::cast_error. That reaches Python as a generic TypeError with no option name, so someone with twenty keyword options has to guess which one was wrong. I want to catch it per key and rethrow as a ValueError that says "virtual camera option 'x' has a value of the wrong type or range" and includes the repr of the value.

The simplest way to catch per key is to move the body of the loop into its own static function, set_option(c, key, v), and wrap each call in try/catch. Putting a try block around every cast in the chain would be far noisier. The unknown-option ValueError comes from inside set_option and is not a cast_error, so it still passes through unchanged. Range checks the device itself enforces, such as width past the sensor or a serial too long for its field, probably belong to the C++ side's own validation and not to this binding.

For `description`, I accept nb::bytes as well as str. With bytes I copy exactly size() bytes into the std::string, so embedded NULs and non-UTF-8 encodings survive and the device serves the file just as the maker wrote it. The read-only `description` property currently returns the std::string and lets nanobind convert it as strict UTF-8, which would raise for a Latin-1 file. I decode it myself with PyUnicode_DecodeUTF8 using "replace", and throw python_error if the call returns null. `served_file` already returns bytes, so the exact content stays reachable through it.

Tests should cover these cases:
- width=-1, and a bool option given a list, each raise ValueError naming the option;
- an unknown key still gives the unknown-option message;
- a Latin-1 bytes description is served byte-identical via `served_file`;
- `description` returns a str with replacement characters instead of raising.